The virtual audio backend keeps every sample it plays, resampled to 16 kHz, for the life of the object. That works for short tests. A subclass that acts as a speaker running for hours just grows memory without limit, though. Subclasses need a way to say that played audio should not be kept.

Right now `appendPlayed` always takes `playedMutex_` and appends to `played_`, resampling first if the rate is not `kPlayedRate`. Nothing ever trims that vector except `clearPlayed`. A long-running speaker subclass would have to call `clearPlayed` on some schedule, which is awkward and still builds up between calls. The cleaner fix is a protected switch, `setKeepsPlayed`, backed by an atomic bool that defaults to true so existing tests behave the same. `appendPlayed` checks it first and returns before locking or resampling, which also saves the resampling work.

I make the flag atomic because `appendPlayed` probably runs on output paths from `advanceOutput` while the subclass may flip it from another thread. Switching it off does not clear what was already stored, so a subclass that wants an empty buffer should also call `clearPlayed`. I also update the `playedPcm` comment to say its result is only complete while keeping is on. A test should show that after `setKeepsPlayed(false)`, advancing output leaves `playedPcm` unchanged, and that turning it back on resumes collection.